Hooking a control up to a field data link takes several separate steps: set the owning control, then wire each event handler one by one. A display-only control that needs a single handler still has to do this by hand. I want one call that binds a control and just the handlers it has. Errors should still name the control.

Today a control probably sets itself as the link's control and then assigns OnDataChange, OnEditingChange and OnUpdateData itself, each wrapping a member function. The existing test already expects errors such as "DBEdit_NP: Field 'Nazev' not found", so the link takes the control's name from its control. The repeated wiring is boilerplate, and it is easy to forget one of the steps. I plan to add a bind method on TFieldDataLink. It takes the control and a brace-initialised list of member-function pointers in a fixed order: data change, then editing change, then update data. It sets the control and turns each given pointer into a handler bound to that object. Pointers that are not given leave their handler empty, so a viewer can pass only DataChange. A template on the control type avoids forcing a cast at each call site.

The test should use a small local viewer class with only DataChange. It should check that Control() returns the viewer, that OnEditingChange and OnUpdateData test false, and that DataChange runs with the link as Sender. Opening the set and calling Next() should record "first" then "second". A bad field name should raise "Viewer: Field 'Nazev' not found". That proves the name lookup goes through the bound control.